The source is formatted inconsistently. Some short guard statements put their body on the next line, and others keep it on the same line. Some calls run past the column limit, while others wrap early. I want this file to follow the same formatting as the rest of the tree, with no change in behaviour, so that future diffs only show real edits and not whitespace churn.

In splitCaptionHint, languageList and RefreshAttendType, the single-statement guards are written on two lines: the `if (comma < 0)` return, the `out.size() == 10` break and the `name.isEmpty()` continue. Other code around the project already keeps such short bodies on one line. There are also two long expressions in languageList. The entryList call is broken after its first argument, aligned under the opening parenthesis. The ProfileFile(...).readString(...) line probably runs past the column limit. Neither matches the style used elsewhere, where a long initializer breaks after the `=` and a long chained call breaks before the `.`. The same pass over the project appears to touch the session, dialect and test sources too.

I only move whitespace and line breaks. Every token stays the same: the `Common*.TXT` filter, the `f.mid(6, 3)` code extraction, the cap of 10 entries, and the `name.left(50)` update all stay exactly as they are. I'm not tempted to tidy anything semantic while I'm here, because mixing the two would defeat the purpose. The output should simply match what the formatter produces, so that rerunning it leaves the file untouched. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would pin the layout down.